The pause-menu end-to-end test in the menus suite no longer matches the game. A level card can now come up when play starts, the pause menu has a new entry above the options item, and "exit game" asks for confirmation before returning to the title. The test should again walk the pause menu, the options pages and the exit path reliably, and still end with no message boxes.

Today the test starts at the title with only vsync turned off, presses Return to play, and holds Escape for the pause menu. From there it reaches the options menu with a single Down and Return, and leaves the run with Up and Return, which wraps to the last item, "exit game", and expects the second "Running title menu." line. The game has moved on in three ways. A level card can now show at the start of play. It would sit over the map and probably swallow or delay the Escape hold, so I turn it off in the test's config with level_card = 0 under [Comforts]. I use config and not an extra keypress to dismiss it because that keeps the timing the same as before. The pause menu gained an entry before options, so reaching options takes Down, Down, Return. Exit now asks for confirmation, so the exit path is Up, Return, then Up, Return, where the second Up probably lands on "yes".

The other e2e suites need the same config line and the same exit sequence. The test should still pin down that the pause menu opens while the game runs, that the options and video pages open from it, and that the run ends back at the title with no message boxes.